The shared client test helper that provides a port which refuses connections talks to POSIX sockets directly: it opens and binds its own socket and closes it with close(). Because of this the tests only build on POSIX systems, and a failed socket or bind call goes unnoticed. The helper should work wherever the project's socket layer works, Windows included, and it should cope with setup failure.

Today RefusingPort's constructor calls socket(), bind() and getsockname() on an int m_fd. It never checks any of the results. It reads the port out of the sockaddr_in, and the destructor calls close(). The test header pulls in netinet/in.h, sys/socket.h and unistd.h only for this class. The project already has a sim socket layer with POSIX and Windows backends that provides ListenOnLoopback, so I want a companion call in both backends that binds to 127.0.0.1 on port 0 without listening. It should hand back the bound port, and return kNoSocket on failure, closing the half-made socket first. The POSIX version can also set SOCK_CLOEXEC. Reusing ListenOnLoopback is not an option, because a listening socket would accept connections instead of refusing them.

With that call in place, the class holds a sim::Socket initialised from sim::BindOnLoopback(m_port). The destructor calls sim::CloseSocket only when the socket is not kNoSocket. The raw POSIX includes can then go. Members are initialised in declaration order, so m_port must be declared before m_socket. The new declaration in the header should say plainly that, while the socket is open, a connection to its port is refused. A test should confirm that a request to Url() still fails as refused, on both platforms.